The comment on `vendorSignature` in the per-system install description no longer matches how vendor-signed manager packages are handled. It still names the catalog's "signature" of the bytes and a two-argument installer command. It should name "statementSignature" and the arguments the installer now receives, so readers are not misled.

The comment on `vendorSignature` says the trust comes from the catalog's "signature" field, in base64. It also says the installer command gets that signature as a second quoted argument after the package's path. The catalog reader no longer reads "signature" at all. It takes "statementSignature", a signature of the file's ReleaseStatement, so the comment now points at a field that is ignored. Because the statement covers the release's version, the privileged side probably needs the version to check it again on its own copy. That makes the command three quoted arguments: path, version and signature.

I am changing only the comment here and leaving the flag and its meaning alone. I still need to look at where the installer command string is built for the self-updater, to confirm it really passes those three arguments in that order. I also need to check that the script on the privileged side reads them the same way. A test should fix the argument order and the use of the statement signature. It should also check that an entry with only the older "signature" does not count as vendor-signed.